The test in SplitExportTest that checks begin refuses what the recovery could not settle has become hard to read. Most of its cases repeat the same full call to SplitExportTransaction::begin with the same stage and differ only in the outputs and destinations passed, and several of them wrap awkwardly across lines. I want each of those cases to state only the outputs and destinations that make it different, so a reader can scan the table and see what each case varies. The cases, their expected refusal text and the check that nothing is journaled or marked must all stay the same.

Right now the test builds a table of labelled cases. Each case is a `std::function<void()>` lambda that calls `SplitExportTransaction::begin(…)`. The loop then expects `thrownText<AudioExportError>` to return the shared refusal text, and expects neither `journaled()` nor `marked()` to be true afterwards. Nine of the eleven cases vary only the output and destination lists. Only "a failing bookmark", which passes the `failing` callback, and "an unrecorded stage", which passes `unrecorded` instead of `pair->stage`, differ in any other way. The repeated prefix hides the part that matters, and the longer calls are split across lines in uneven ways.

I plan to add a small local factory next to the table. It takes the two `QList<QUrl>` arguments and returns a `std::function<void()>` that runs begin on `pair->stage` with them. The nine ordinary cases then read as a label followed by that factory applied to their lists. The two special cases keep their explicit lambdas. Adding extra parameters to the factory for the bookmark function or for the stage would make the common cases noisier just to cover two rows, so I am not doing that.

The returned lambda has to capture `outputs` and `destinations` by copy. Many arguments are temporaries built at the call site, such as `{outs[0], staged("audio.sd2")}` or `outs + QList{…}`. Those temporaries end when the table's initializer finishes, well before the loop invokes the function. A reference capture would leave the stored functions pointing at dead lists. `pair` is still reached by reference, and that is fine because it outlives the loop. The old code had no such hazard, because each lambda built its lists only when it was called. This is the one real behavioural trap in the refactor. The copies are cheap `QList<QUrl>`s.

One name collision needs fixing. The loop currently destructures each entry as `[what, begin]`, and I want `begin` as the factory's name. The loop variable would shadow it and read confusingly, so I will rename it to `call`. The loop body otherwise keeps the same two expectations with the same `<< what` annotation.

No production code changes. The test should still pin down the same things for every case: the exact refusal text, delivered through `AudioExportError`, and no journal or mark left behind. Any failure should still be attributed to the case label. To confirm the copy capture is right, I will check that the suite passes with every row still throwing. A dangling list would more likely show up as a crash or a wrong message than as a clean pass. Running the test under a sanitizer would catch that directly.